The startup loading tests can leave the loading work still running on its background thread after a test ends. That thread then outlives the test and can keep using shared services while the process is shutting them down, which makes teardown racy and the suite flaky or crash-prone at exit. Each test should leave nothing in flight: by teardown, the loading it started has completed and all background work has settled. Separately, the dot-animation test hands the loading screen a factory that returns no scene, which is not a realistic next scene to hand over to.

Right now each StartupLoading test builds a StartupLoadingLayer scene, runs it through the Director for a few frames and checks what it needs. TearDown only calls Director::end, pumps mainLoop once with zero delta and clears the renderer. Nothing waits for the layer's loading operation, which runs on a background thread. The dot-text test, for example, only advances time to watch the label animate, so the loading is very likely still going when the test returns. The process can then destroy the services that thread is touching.

I'll have the fixture keep the layer under test in a loading_ member and add a finishLoading step at the start of TearDown. While the layer reports it is not done, this step keeps driving director.mainLoop at 1/60 s with a short sleep, so any work handed back to the main thread gets processed. It gives up after 2000 frames and asserts isLoadingDone, so a hung load fails loudly and does not block forever. After that it calls platform::BackgroundWork::waitUntilSettled so no stray tasks remain. I could just join a thread, but the layer does not expose one, and completion probably needs main-loop pumping anyway. Driving the director matches how the layer actually runs. If no layer was recorded, the step does nothing.

Both tests assign loading_ alongside their local layer. Once loading is allowed to finish, the layer will call the scene factory and hand over. So the dot test's factory has to return a real empty Scene from engine::Scene::create() rather than nullptr. Otherwise the handover might go to a null scene. The tests should pin down that loading always reaches isLoadingDone within the frame budget and that teardown leaves background work settled.